Bringing a site made by an earlier version up to date rewrites every stored log line inside the site's own database file, all in one transaction. The old table is renamed, a new one is filled beside it, and then the old table's room is given back. The upgrade should instead leave behind a site file that is whole. Its new log lines, the mark on the addition that counted them, and its version number should all arrive together. A run that is cut off should leave nothing half done. If the disk is too full for the work, the user should be told that plainly and told what to do about it.

Today the runner in TBL_SiteTablesUpgrade treats every step the same way. It opens a dao::Transaction on the site, runs the step if its table exists, and marks the addition with Upgrade = 1 if the step reported one. It then calls versionSet with the step's number and commits. linesImport is written to run inside that caller's transaction. So step 9 does all of its work inside the live site file: the rename to logline_earlier, the new table, the full import, and giving the room back. The site file has to carry both tables at once while this happens.

I want the log-line import to build its result in a separate site file beside the site's, and then put that file in place once it is whole. That breaks the runner's assumption that one transaction on `db` covers both the step and its bookkeeping. If the import commits into a new file and the runner then writes the version into whichever file `db` has open, a cut between those two writes leaves a new-form file still numbered at the old version. The next opening would run step 9 on it again. The step's end has to be written into the new file in the same commit as the rows.

So I am turning the runner's closing work into a callback, `UpgradeStepEnd`. It takes the database and the addition id. It adds the Upgrade column and marks the addition when the id is not 0, then sets the version. The runner builds this callback once per step. Steps flagged `newFile` receive it and write it themselves. Every other step keeps today's behaviour: the runner opens the transaction, calls `end(db, additionID)` and commits. I prefer the callback to teaching the log-import side about versionSet and addition columns. That bookkeeping belongs to the table-upgrade code, and the shell interface stays narrow: it only has to promise to call `end` in the file that takes the old one's place. I am using a flag on Step rather than testing for step 9, so a later step of the same kind needs no change to the runner. The `int from` argument goes away at the same time. The log-line step and the visitsKept wrapper both ignore it, but I will check that no other step in kSteps reads it before I drop it.

There are a few edge cases. A `newFile` step whose table is missing must still record its version, so the condition is `runs && step.newFile`, and anything else falls through to the transactional branch. An id of 0 must skip the addition mark. After the step, `db` has the new file open, so the later steps and the closing after them must work on that file. A run that is cut off leaves the file made beside the site. The import side has to remove it on the next opening, and its comments say it does.

Writing the database anew needs roughly the site's size again in free space, so a full disk becomes a real way for the upgrade to fail. In TBL_SiteUpToDate I am catching both dao::kErrDiskFull and sys::kErrDiskFull, because the failure can come from the database or from the file work. The message will say the disk is full, say that the database is written anew beside db.path(), and tell the user to make room on that disk before opening the site again. I will gather the "why" text in one place so the held, full and other cases read cleanly.

Beyond this file, the SiteUpgradeLines interface gets the new parameter. Test doubles have to follow it. LinesKeptUpgrade must now open its own transaction and call `end(db, 0)`, otherwise the version would never be set. KilledAtClosing must forward `end`. The tests should pin down several things: the progress window's last line for the long step now speaks of the site's file being put in place; an opening after an upgrade that did not finish ends as a fresh site of its logs, with one record of the upgrade and no file left beside it; and adding those logs again then stores nothing.